Turning the buffered plain decimal values into doubles costs more than it should for signed values. Every pair of values pays for a separate sign step after the division, driven by its own small lookup table, even though most input has no sign at all. I want the sign to cost nothing extra in that loop while the results stay bit-for-bit the same as the scalar reader. That includes the negative zero that inputs such as "-0" or "-0.00" must give, and values of every length, with or without a decimal point.

Today each recorded value carries a packed shape. The low byte holds the digit count, the next byte the lanes moved to skip the point, bits 16-23 the index of the power of ten to divide by, bit 24 a minus, and bit 25 the long form. ConvertPending works on two values at a time. It builds the whole numbers and divides them by kExactPowersOfTen at the two indices. Then it packs the two minus bits into an index from 0 to 3, loads a 16-byte mask from kSignBits, and XORs it onto the quotient. That is a shift-and-mask, a table load and an XOR per pair, all to flip a bit the division could produce by itself.

Round-to-nearest-even is symmetric, so the correctly rounded w / -p equals the negation of the correctly rounded w / p. When w is zero, 0 / -p gives -0.0, the same result the XOR gives. So I can fold the sign into the divisor. I'll add a constexpr table of 32 doubles. Entries 0 to 15 are the exact powers 10^0 to 10^15. Entries 16 to 31 are the same powers negated. A minus then becomes "add 16 to the divisor field", and the loop just divides by the table entry. The alternative the code suggests is keeping bit 24 and making the mask cheaper. That still leaves a dependent operation after the division, so the table is the better choice.

The sign shapes already work by addition. '+' adds ~0, which takes one digit off. '-' used to add kMinus - 1, which set bit 24 and took one digit off. I'll replace kMinus with kNegative, which is 16 << 16, and the '-' entry becomes kNegative - 1. That adds 16 to bits 16-23 and subtracts one from the digit byte. This relies on the digit byte being at least one before the subtraction, so no borrow reaches the divisor field. That assumption held for the old encoding too. The field must also not overflow. The shapes cover values of at most 15 characters, so the divisor index is at most 15, and with the sign at most 31. That fits both the byte and the 32-entry table. Bit 24 is no longer used, and the comment on Pending needs to say so.

Renaming kMinus to kNegative turns every remaining use into a compile error, which is what I want. I still need to search for code that tests bit 24 directly or reads bits 16-23 expecting only 0 to 15. A scalar fallback or the handling of long values are likely places. Any such reader must either mask the sign off or take its divisor from the signed table. The long form keeps bit 25 and goes through the same division, so it should pick up the sign the same way. The comments on Shapes and Pending should describe a negative divisor rather than a minus bit. kSignBits goes away.

The ordering matters. The signed table depends on kExactPowersOfTen, so it has to be defined after it, and kNegativePowers has to come before Pending uses it for kNegative.

Tests should compare the batched results bit for bit against ReadShortDecimal over a wide set of inputs. That set needs negative values at every decimal count up to 15, so index 31 is exercised. It needs "-0", "-0.0" and "-.000" giving -0.0 with the sign bit set, and "+0" staying +0.0. A pair should mix signs in its two lanes, in both orders. An odd count should take the duplicated last value, and long negative values should go through the long form. Halfway and near-halfway cases with a minus would confirm that rounding stays symmetric.